This benchmark source does not match the formatting style now used across the project. A few statements run past the line width, while neighbouring test and form sources are being brought in line with the same style. I want the file to pass the formatter untouched, so format checks stay clean and later diffs show only real edits. The benchmark's behaviour and printed output must not change.

Three statements in this file are too long for the project's column limit. The first is the `changes.push_back` in `rawActivation`, which builds a `QByteArray` from the `iKod` column text together with `days`. The second is the `std::printf` in `report`, which prints the ours/raw timings and their ratio. The third is the closing `std::printf` in `main`, which lists the customer count and the first `MusteriFirma` value through `qPrintable(...textAt(...fieldIndex(...)))`. The other files are getting the same treatment: the namespace brace moves to its own line, one-line function bodies are expanded, and `&&` moves to the end of the line. So this is one style pass across the project, not a fix local to this file.

I could shorten these lines by hand, for example by pulling `m.Data1->Recordset()` or the field index into a local. But that changes code the formatter would not touch, and it mixes refactoring into a whitespace-only pass. Instead I let the formatter wrap each call at its arguments and leave the expressions exactly as they are. The printf format strings and argument order must stay the same, so the report columns look identical. To verify, the file should still build, the benchmark should print the same lines, and running the formatter again over the file should produce no further changes.